Converting UTF-8 text to GBK quietly turns any character GBK cannot hold into '?'. That corrupts passwords and file paths and can mislead users. Conversion should refuse such text and name the character. Text that is only displayed should still show which character could not be written.

The zip extraction plan turns each entry's decoded UTF-8 name into GBK with text::Utf8ToGbk. It does this twice: for e.shownName, which goes into Damaged messages, and for the relative path handed to the caller's refuseEntry filter with '/' turned into '\'. Today a character outside GBK silently becomes '?'. I am removing that lossy conversion. In its place come a reporting form that yields no text when a character is missing, and Utf8ToGbkShown, which writes "<U+XXXX>" for such a character. Both uses here are for showing or asking only. Neither is stored, and the file itself is addressed through e.native. So Utf8ToGbkShown is the right fit: the message and the filter question still carry the whole name.

Refusing the entry outright would stop an extraction over a name that only needs to be shown. Other callers also need updating: ProgramTextOf, the table tool's password and open path, ProgramPath, and error messages. A test should pin that a zip entry holding a non-GBK character reaches refuseEntry with that character written as its code name in angle brackets. It should also check that a Damaged message names such an entry the same way.